The fuzzer cross-checks the classifier against the line-by-line reference only when line counting is requested. The plain classification path, with no line vector, goes unchecked, so a divergence there would never be caught. Fuzz both paths against the reference.

Right now LLVMFuzzerTestOneInput calls gantrel::test::classify(file, &lines) and compares the result and the collected lines with classifyLineByLine. That only exercises the variant that records line positions. When classify is called without a lines pointer, it probably runs a different, leaner scan that skips the line bookkeeping. That scan is the one most callers hit, yet nothing compares it with the reference. A bug that only shows up when no line counting happens would slip straight past the fuzzer.

I'll add a second call, classify(file) with no lines argument, and require its result to equal `expected` as well. The failure message gets an "uncounted" entry beside the other two, so a report shows which path diverged. There are no lines to compare for this call, so only the classification is checked. A mismatch on this path should fail the same way as one on the counted path.